The simulated modem today behaves as one generic device. It names itself HALYARD, answers every sent message at once, never announces a start-up, and answers unknown commands with a plain ERROR. Real modems from Quectel, SIMCom, Huawei, Sierra, u-blox and Telit differ in exactly the places where clients break: identity strings, default storages, unsolicited reports mixed into answers, slow +CMGS answers and restarts. I want the simulator to be able to act as these families, chosen with --personality. I also want slow send answers (--slow-cmgs, or the control verb slowcmgs), boot lines on first contact (--boot-noise) and a restart control verb. With these, model detection, storage choice and recovery can be tested without hardware.

At present `Command` answers +CGMI with "HALYARD", +CGMR with "HALYARD SIM 1.0", and both ATI and +CGMM with `GSMEquipmentLongName` of the configured model. Anything it does not recognise ends in `Line("ERROR")`. `FinishMessage` writes "+CMGS: mr" and OK in the same call and then delivers any loop-back copy and status report. `Mem` knows only "SM" and "ME". So a client that picks its model from what the modem says, or that must skip vendor reports between its answers, has nothing realistic to run against.

I'll keep the per-family facts in one table indexed by the enum value: name, maker, model, revision and boot lines. `Identity` indexes it. `Str2Personality` compares names case-insensitively and otherwise calls `GSMError` with the list of valid names. A null model falls back to the classic long name, so "classic" keeps today's answers. The behavioural quirks don't fit a table, so they become small persona checks in the existing branches:
- Quectel starts with all three memories on "ME". It offers "SR" in +CPMS=?, accepts it only as the first memory, and stores status reports in `SR_` while announcing +CDSI with "SM".
- Huawei answers COMMAND NOT SUPPORT and sends unquoted +CREG locations. `Line` must count that text as a failure too.
- The E3372 accepts ^CURC=0 to go quiet. The -325 never goes quiet, and it refuses +CPMS with fewer than three parameters.
- Sierra refuses +CNMI <ds> 1 with 303.
- u-blox starts with `Cmee_` at 2.

Reports mixed in among answers go in a `Chatter` hook that `Ok` calls before OK. Huawei sends every second time and Telit every third. Huawei also appends an ^RSSI line behind the "> " prompt in the same write.

For the slow send I could sleep inside `FinishMessage`. That would block the serve thread while holding `M_`, and the stop pipe would go unheard. Instead I turn the tail of `FinishMessage` into a closure over mr, the loop-back PDU, the report flag and the destination. It runs at once when `CmgsDelayMs` is zero. Otherwise it is parked in `Deferred_` with a due time. `Serve` shortens its poll timeout to reach the due time, runs the closure when due, and then processes `HeldIn_`. That is where `Process` puts the rest of any input that arrives while a send is pending, as a busy modem would. The noise timer must not emit +CSQ while a send is pending.

Boot lines go out as unsolicited lines once, on the first input read, when `BootNoise` is set. `Restart` resets echo, CMEE, PIN state, CREG/CGREG/CMGF/CSDH/CSMS, CNMI, the body state and Quiet_. It puts the storages back to the persona default, keeps stored messages and sends the boot lines again. The help text gains slowcmgs and restart, and `Control` dispatches both.

Outside this file, the header needs the enum, the new options, `SR_`, the new state members and `Ok` calling `Chatter`, plus `<chrono>`. The simulator program needs --personality, --slow-cmgs and --boot-noise.

Tests should pin down:
- the identity answers per persona;
- ERROR versus COMMAND NOT SUPPORT;
- Quectel's "SR" storage with the "SM" announcement;
- the -325's three-memory requirement;
- Sierra's refusal of <ds> 1;
- that a second command sent during a slow +CMGS gets its answer only after the +CMGS answer and OK;
- that restart keeps stored messages but drops CNMI and CMEE settings.